The show's tests hard-code the frame layout: 24 cursor-ups, 81 bytes per reserved line, 11 bytes per cell. The recorder and the preview read and print that same layout, so a change to it means hunting down magic numbers in several places. The tests should take the layout from the one place that defines it, so they cannot drift apart.

Nothing tests what happens when the show cannot start its render thread. The show should say why on standard error, release its sound, leave the terminal reset, and exit with status 1. A test should pin that down.

Today the show binary tests build a local string of 24 "\x1b[A" sequences, named CURSOR_UP, and use it to find where each frame begins. The byte counts are written out by hand. The start of output must be at least 8 + 24 * 81 bytes: the reset, the cursor hiding, then 24 reserved lines. The tail after the last frame start must be exactly 72 + 24 * (80 * 11 + 1) bytes. Those numbers restate the frame format the render thread prints. The recorder's stream tests and the new preview test need the same figures, so keeping a separate copy in each test invites silent disagreement.

A shared frame format header is the natural source. It is screen/frame_format.h, which the recorder stream tests and the grafik tests include too. I'll take FRAME_CURSOR_UPS, the single CURSOR_UP sequence, RESERVE_BYTES and FRAME_BYTES from there. One clash follows. The header's CURSOR_UP is one escape sequence, and the test's local CURSOR_UP was the whole run of them. So I rename the local string to FRAME_START and build it from FRAME_CURSOR_UPS copies of CURSOR_UP. The 8 bytes of reset and cursor hiding stay literal in this file, because the test checks them byte by byte anyway. The recorder stream test asserts the preamble is 8 + RESERVE_BYTES, which agrees.

One subtlety is that FRAME_BYTES is a fixed size only because every cell uses one-digit attributes and colours 0 to 7. The old comment spelled out the ten-byte colour sequence. The new comment should say that the exact-size check relies on those one-digit values, so nobody later reads FRAME_BYTES as a bound for any frame. The lagging-reader test still needs the output to end on a newline. The whole-show test should still count more than 20 frame starts after the reserve and require the first one right at 8 + RESERVE_BYTES.

The second need is the failure path when the render thread cannot be created. Without that thread nothing is drawn, so the show must not carry on playing music to a frozen screen. It should report the error, free what it loaded, close sound, and exit with status 1. The test runs the demo against the sound double with THREAD_DOUBLE_FAIL=1. That is probably a test hook, or part of another double, that makes thread creation fail with EAGAIN; I need to check it exists and is wired into DEMO_WITH_DOUBLE. The run is wrapped in timeout 20, so a hang shows up as a failure and not a stuck suite.

The test should pin down four things. Stdout holds exactly the terminal reset and the cursor hiding, with no reserved lines and no frames. Stderr holds exactly "demo: cannot start the render thread: Resource temporarily unavailable". The status is 1. The sound log shows GetVersion, Init 32000 64 0, both LoadSong calls for vorbel.xm and knark.xm, both FreeSong calls in the same order, then Close. That order says the songs are loaded before the thread is started and are all released on the way out. If the show instead starts the thread earlier, the expected log has to change with it.

The reset-first output is a deliberate part of the contract. The terminal is reset before the thread starts, so the failure message arrives on a clean screen. I also need to check that the show's main code prints the message in the demo's existing "demo: cannot …: strerror" style, as the write-failure test already expects for standard output.